The silence detector reads its alert settings from the process-wide LoggerIni pointer. That makes it hard to test and ties it to hidden global state. It should work from settings given to it explicitly, and it should still react to setting changes while the logger runs.

Right now TSilenceDetector::DoCheckSilence reads UseNotifications, NotificationsRecordingOnly, SilenceThreshold and SilenceSec through the global LoggerIni. It returns early when that pointer is null. Other parts of the code are already dropping the globals: status collection, the stream source callback, the instance lock and the bench all take settings or a data directory as parameters. The detector is one of the places still left on the global. I'll have the constructor take a const TLoggerIni reference and store it, rather than copy the values once. The code already reads the settings at every step, so edits made while the logger runs have to take effect on the next check. A copy would freeze them. The cost is that the settings must outlive the detector, and the header comment will say so.

Because a reference cannot be null, the null check goes away. Every place that constructs a detector then needs the owner's settings object, and each of those callers still needs a look. The threshold mapping of -101 to -100 stays as it is, and so does the clamp of SilenceSec with max(…, 0). A test should build a detector on a local TLoggerIni with a fake Tick and GetLevel. It should change UseNotifications or SilenceSec between steps and check that the next DoCheckSilence sees the new value.